After a process execs into another program, the running-image list can keep showing the old program's arguments. It does not move on to the new ones until the exe link or inode changes again. Once a process has switched programs, the list should report its current names at the latest by the following listing.

Right now runningImageNames keeps an ImageRecord for each process. It rereads the names with readNames only when the owner's inode or the exe link target differs from what it stored. During an exec, the exe link changes before the new arguments are in place. A listing taken in that window stores the new exeTarget together with the old names. After that nothing differs anymore, so the stale names stay cached for as long as the process lives.

I don't want to stop caching, and I don't want to compare the argument bytes on every pass, because avoiding that per-process read is the point of the record. Instead I'll mark a freshly changed record as unconfirmed and read its names once more at the next listing, then treat them as settled. The cost is one extra read per new image. A record that changes again before it is confirmed simply starts over as unconfirmed.

The exec-following test needs to take one extra listing after the new program first shows up. It then checks that the next listing contains the started names and not the first program's arguments.